The search can find manipulations by the morphologies their action trees select, but not by what those trees actually do. Today nobody can ask "which manipulations crop?" or "which experiments use a manipulation that joins?". A user should be able to pick a field for the kind of action, both on manipulations and on experiments, and type a kind such as crop, remove, irradiation, relocate, join or reverse. Each hit should list the matching kinds in a fixed order. The names stay untranslated so that a search reads the same in every language.

Right now the tree-shaped searches, UsingMorphology and UsedInManipulation, take the names that pass the user's clause from matchingNames. They hand those names to an ActionTreeWalk, which returns one name list per element Id. treeStatement then turns those lists into an inline table joined on the element's own table. It assumes two things: that the Ids belong to the searched type itself, and that the names column and header both derive from a single "listed" string. A kind-of-action search breaks both. For experiments, the Ids are manipulations reached by a join, and the header ("Action kinds") is not a table name.

The walk also hard-wires the morphology lookup into stepDown. That side is getting a generic walkDown with a contribution callback and a containingKinds entry point, keyed by ActionTreeWalk::Kind. So this file needs a map from kind to name, and a way to filter those names with the user's clause. I want the filter to be the same SQL clause every other field uses, so that "containing", "equal to", letter case and wildcards like "_r%" behave identically. Filtering in C++ would mean reimplementing LIKE semantics, and those would drift. Instead I build an inline SELECT … UNION ALL of the six kinds and let matchingNames read from it, with an optional source argument. The names are fixed ASCII literals, so quoting them inline is fine.

To generalise treeStatement, I'll pass it a small Listing record carrying several parts. These are the table whose Ids the walk returned, the names column, the header, and an optional join path with extra columns. The join path comes from path(typeIndex, ToManipulation), and the extra columns come from the field's text. The GROUP BY must then cover the extra columns too, so I group by defaultSelect plus viaColumns. The existing two forms keep their current columns and headers through the record: base, "MorphologyName"/"Morphology" and "ManipulationName"/"Manipulation". For the manipulation type the listed table is its own, so ownTree leaves the via empty. The field's text is "" there rather than nullptr, so fromLatin1 gets a valid string either way.

The walk returns names in whatever order the tree visits them. The order must be stable and readable, so I sort each list by its index in the kind table. When no kind matches, the lists are empty and the statement falls back to "WHERE 1 = 0". For experiments that fallback must still carry the join and the Manipulation column, so the empty branch also uses the extended select and tail. The morphology selector is not a kind of its own, so typing "morphology" must give nothing.

Elsewhere, the field lists grow. Experiments gain "Manipulation action kind" and manipulations gain "Action kind". That changes the field counts, to 9 and 10, and the labels the widget shows. The widget probably wants to offer the kind names as choices, so I expose searchActionKinds and searchesActionKind for it. The new fields also need the action-tree walk's refactor to land alongside.

Tests should pin several cases: an empty statement for both new fields, including the experiment's extra column and join; exact match ignoring case; listing every kind per manipulation in table order; "containing" across several kinds; a wildcard; no match for "morphology"; and experiments listed with their manipulation and kinds. A widget test should drive the search from the keyboard.